The impulse response reader tests only feed it files made by JUCE's own writers. They never check that the reader accepts the files our test fixtures produce: the fixture writer's float WAV and its sixteen-bit AIFF. Other tests rely on those fixtures loading. A mismatch in header layout or sample encoding could go unnoticed until those tests fail in confusing ways. We want a test showing that both fixture outputs read back with the expected channel count, length and sample values.

The existing test in this file writes signals through JUCE's format writers in several bit depths and checks that readImpulseResponseFile returns every channel and sample. That covers the reader against JUCE's encoders. The fixture ImpulseResponseWriter, though, has its own write (WAV) and writeAiff functions that emit raw bytes, and nothing here confirms the engine reads those bytes correctly. Since other tests build content from these fixtures, the reader and the fixture writer need to agree. I want a direct check of that.

I'll make a two-channel, 40-sample response with ImpulseResponseWriter::makeResponse. I'll encode it once as WAV at 48000 and once as AIFF at 44100. I'll put the bytes in a temporary folder using ContentTreeWriter::writeBytes rather than going through JUCE, so the file on disk is exactly what the fixture produced. Each case reads into an empty AudioBuffer. This also checks that the reader sizes the buffer itself, giving 2 channels and 40 samples.

Tolerance differs per case. The WAV path is float, so the read-back should be exact and I'll use zero. The AIFF is sixteen-bit, so I'll allow one quantisation step, 1/32767. SCOPED_TRACE names the case, and each sample assertion streams channel/index so a failure points to the exact position. I'll use ASSERT_NEAR, not EXPECT, so one broken file doesn't flood the output with hundreds of failures. The test needs the ContentTreeWriter header included; nothing else in this file has to change.